The workspace has no way to take back a mistake. Changing the duration, initialising, or loading a file replaces the shared clip state for good, so a wrong click or a dropped file loses the earlier clip. Users want Ctrl+Z to return to the state before the last such change and Ctrl+Y to bring it back again. The help bar should mention these keys.

Today the workspace header describes six commands and file dropping, and its Update handles only the panel, the command enabling, the shortcuts and dropped files. Every change to the clip overwrites SharedClipState in place. That happens in Initialise, in the no-clip path of the duration dialog's CNexter::Select, in CTimeChangeWait::Update on success, and in CLoading::Update on success. Nothing keeps the state from before. I want a small undo module in app/scenes/undo.h. Each of those four places calls Undo::Remember() just before it mutates the state, and only on the success path, so failures and aborts leave no step. Saving, playing and stopping do not change the clip, so they record nothing.

In the workspace I add TakeStep(bool back). It asks the module to go back or forward and returns quietly if there is no step. Otherwise it stops playback, because the buffer is about to change, and rebuilds the waveform, info and commands. Update reads both 'Z' and 'Y' through KeyPressed every frame, even when Ctrl is up, so that a lone key press is consumed and never fires later together with a Ctrl. I check Ctrl with GetKeyState. If both keys come in the same frame, Z wins.

The bar text gets an UndoHint string. The test helper ResetClipState becomes a free function and also calls Undo::Forget(), so tests do not leak history into each other. Tests should check four things. Undo after a load restores the previous clip. Redo reapplies it. A step with empty history is a no-op. A failed load records no step.